Serial ports behave wrongly under Wine when the COM port maps to a pty or tty. Waiting for comm events on such a port fails at once as aborted instead of reporting incoming bytes, so readers that rely on event waits never see data. A pty whose far end has closed is not recognised as a disconnected device. The same program can also open one COM port twice, and both handles then steal each other's bytes. The port should deliver received-character events, report a lost device correctly, and refuse a second concurrent open, as it does on real Windows.

Today the Windows backend opens the port with CreateFileA using no sharing and relies on the driver to refuse a second open. WaitCommEvent issues an overlapped wait and blocks on the stop event, the close event and its own wait event, with a deadline taken from TimeoutMs. comm_error_from_win maps a few errors to COMM_ERR_DEVICE_NOT_CONNECTED, ERROR_UNEXP_NET_ERR among them, on the belief that this is how Wine reports the EIO of a pty whose far end closed. That belief looks wrong: the code Wine gives here is ERROR_NOT_READY, so a closed pty surfaces as a raw error code rather than as a disconnect. I swap the entry.

The main fault is the event wait. On a line with no modem lines, which is what a pty looks like (has_lines_ is false because GetCommModemStatus fails), Wine ends the overlapped wait at once as ERROR_OPERATION_ABORTED whenever nothing was pending when it started. GetOverlappedResult then fails and we return that error. The caller never gets EV_RXCHAR. Retrying the system wait would only spin. So on that exact error with !has_lines_ I switch the device into a polling mode that lasts for the life of the handle. Polling calls ClearCommError and reports COMM_EV_RXCHAR while cbInQue is non-zero and the mask set through SetCommMask includes RXCHAR. For that I start remembering the mask once SetCommMask succeeds. Between polls I wait up to kPollMs, 10 ms, on the stop and close events, so stopping and closing still act promptly. The stop maps to COMM_OK and closing to COMM_ERR_OPERATION_ABORTED, matching the shape of the overlapped path. The deadline arithmetic moves into a single left_ms lambda shared by both paths, so a timeout always ends with COMM_OK and no events.

Polling runs ClearCommError, which consumes the line error bits. If I dropped them, a later ClearCommError from the caller would never see parity or overrun errors. I collect them in held_errors_ and OR them into the Errors that ClearCommError reports, exchanging the field with zero so each error is reported only once. polling_, mask_ and held_errors_ are atomics because waits, mask changes and error queries can happen on different threads.

For the double open I take a named mutex per port before opening it. The name is built from the device path, upper-cased, with backslashes turned into slashes because a backslash cannot appear in a mutex name past the Local\ prefix. If the mutex already exists the open fails with COMM_ERR_ACCESS_DENIED, as Windows itself would report. The handle goes to WinCommDevice and is closed only after h_ in close, so the port cannot be reopened while the old handle is still live. Every early failure in CreateFile (open failure, wrong file type) has to release the claim too. Note that the claim is only per session, because of the Local\ namespace. That is enough for one program opening a port twice.

I do not consider pausing the system wait and retrying, or polling every device. Ports with real modem lines keep the proper overlapped wait, and polling costs latency and CPU.

Tests should cover the following. Under Wine with a pty, WaitCommEvent returns EV_RXCHAR when bytes arrive, honours Stop, returns on timeout, and returns aborted on close. Line errors seen during polling appear in the next ClearCommError exactly once. A second CreateFile on the same port, even with different letter case, fails with access denied and succeeds after the first device closes. Closing the far end of the pty reports the device as not connected.